The number memory board does not follow the text size setting. When a user picks a larger text size, the digit cells, the cover over them, the answer row and the time bar all stay at their fixed design sizes, and the digits stay at the same font size. Players who need bigger text get a board they cannot read comfortably, and it looks out of place next to the rest of the window, which now grows. The board should grow with the text size. At the normal size it should look exactly as it does today.

Today `buildPlayArea` lays out the number memory board with fixed constants. Each digit label is `kCellWidth` by `kDigitHeight`. The row spacing is `kCellSpacing`. The digit font is a fixed 26 points. A file-level `kBarDesignWidth`, the width of the fifteen cells plus their gaps, sizes the digit row, the `shpWaku` cover shape, the answer row and the `TimeBar`. None of this looks at the user's text scale. So a larger text size leaves this board exactly as small as before, while the other memory and typing windows are being switched over to the scaled helpers from `widgets/textscale.h`.

I want to use the same helpers here: `boardPx` for lengths, `boardPt` for the digit font, and `boardSize` for the label size. Sharing them keeps this board consistent with the image memory and typing boards. A separate scale factor just for this window would drift from them.

The important detail is how the shared width is worked out. I could scale `kBarDesignWidth` as a whole. But the layout places fifteen cells of `boardPx(kCellWidth)` with fourteen gaps of `boardPx(kCellSpacing)`, and each of those is rounded on its own. A scaled total could be off by a few pixels from what the layout actually needs. That would clip the last cell, or leave the cover shape and the bar out of line with the digits. So I compute a local `rowWidth` inside `buildPlayArea` from the scaled cell width and the scaled spacing. I then use that one value for the digit row's fixed size, the `shpWaku` geometry, the answer row's fixed size and the `TimeBar` width. The constant `kBarDesignWidth` then has no users and can go. The heights follow the same rule: `boardPx(kDigitHeight)` for the row and the cover, `boardPx(40)` for the answer row, and `boardPx(kBarHeight)` for the bar. Both layouts' spacing uses the same scaled `spacing`.

One thing still needs a look. The answer boxes come from `recallAnswerBox(i, QSize(kCellWidth, 40), 18, ...)`, which gets the unscaled design size and point size. If that helper does not scale its inputs itself, fifteen boxes at design width will sit in a wider `answerRow`, which is harmless but off. If it does scale them, everything lines up. I should check it before I decide whether to pass scaled values. I also want to confirm that the event filter on `m_digitRow` does not set the cover's geometry again from any old constant.

For edge cases: at a text scale of 1 the helpers should return the design values, so the board must come out pixel for pixel as it is now. That means a row of 15·44 + 14·4, 58 pixels high, and a 12-pixel bar. At larger scales the row grows wider, so the window's minimum width grows too. That could matter on small screens, as the image memory board already had to trade name lines for width. Rounding at odd scales is covered by adding up the rounded parts rather than rounding the total.

A test should pin down three things. First, at the default scale the digit row, the answer row and the time bar are all exactly the old design width, and the cover shape matches the digit row's rectangle. Second, at a larger scale all of them are still equal to each other and equal to the sum of the cell widths and spacings in the layout. Third, the digit labels' font point size grows with the scale.